Language-change notifications are not checked for a member whose class has another polymorphic base listed before TObject. For such a class, the object address seen through TObject differs from the address of the full object. If a handler bound to that object, or the sender compared with it, uses the wrong address, the notify method runs on the wrong object or the sender goes unrecognised. The test suite should show that these members receive notifications as themselves, both when another member switches language and when they switch it themselves. The language-frame tests also need to work now that the program's application object exists only inside a scope.

In these tests, TMember builds its handler with TLanguageNotify::Of<&TMember::Notify>(this) and registers it through RegisterLanguageNotify. Every member so far derives only from TObject, so the TObject subobject and the member share one address. That hides any place where the handler's stored object, or the sender passed back, goes through TObject* and is used as if it were the derived pointer. The fix, or at least the guard, depends on making the address differ. I add TSecondBase, which has a virtual destructor and an int64_t Mark set to 7, and put it before TMember in TMixedMember. To bind the handler to the mixed class itself, I make TMember::Handler virtual. TMixedMember overrides it with TLanguageNotify::Of<&TMixedMember::MixedNotify>(this), and MixedNotify forwards to Notify. Join then registers the override without any other change to TMember.

The new test joins a mixed member and a plain one. The plain one switches to German, and the test expects a journal of 8 entries, the same count the existing tests pin for a two-member switch. The journal is then cleared. The mixed member switches to French, and the test again expects 8 entries. I also check that Mark is still 7. A call made on a misadjusted this would probably write through the wrong offset and corrupt the second base, so Mark catches damage that the journal count alone might miss. How Of handles the pointer internally still needs a look. If it already adjusts correctly, the test only locks that in.

Separately, Application is now null unless a TApplicationScope is alive, and a second scope throws. The fixture therefore gets a TApplicationScope App member, which lives and dies with each test. TearDown no longer clears the exception display, because the application object carrying it is destroyed with the fixture.